The document window cannot be fully driven from the keyboard. A new document window should put the focus in the editor, so that typing goes straight into the file. The Save and Hide/Show Preview buttons beside the editor should be reachable with Tab after leaving the editor with Ctrl+Tab, since Tab itself still indents. Space should press them, and when a pressed button is swapped for its counterpart the focus should stay there. Ctrl+W should close the window the same way its close button does. For a changed file it should first ask, with Cancel and Discard each answerable by an Alt+letter mnemonic. An unchanged file should close without asking.

This file already holds the keyboard tests that need the display's input focus and so run alone. So far it checks only that each top-level menu opens by its underlined letter from a file viewer window. Nothing here yet covers the document window: where the focus lands when it opens, whether its bar buttons sit in the focus chain, or how Ctrl+W and the unsaved-changes question behave for someone without a pointer. Alert buttons are now getting their own mnemonics, so each button carries a marked title, and that is what makes answering the close question by keyboard possible at all. I want tests that describe the whole path a keyboard user takes.

The first test opens a file from the browser and waits for the page text and for the window to be active. It then requires the page focus to be in the editor view, clicks X into whatever has focus, and expects an 'x' to appear in the page text. Checking the text rather than the focus widget alone shows that the focus really reaches the editable content.

For Tab order I walk the window instead of asserting a fixed sequence. After Ctrl+Tab out of the editor, I record the accessible name of each focus stop until focus comes back to the editor or a child of it. The loop is capped at 30 steps, and each step waits up to 5000 ms for the focus to move, so a stuck chain fails cleanly rather than hanging. I also wait for the empty view to be hidden first, otherwise the buttons may not be there yet. I read accessible names rather than button text because marked titles can contain an ampersand, and the name is what a screen reader announces. The only requirement is that "Save" and "Hide Preview" are among the stops, which leaves the other controls free to change.

Hide Preview is replaced by Show Preview when pressed, which is the delicate case. If the old button is destroyed while it holds focus, focus could drop to nothing. So the test presses Space, requires the focus widget to be named "Show Preview", presses Space again, and requires "Hide Preview" back. For Save, Space must actually write the file. Reading the file back from the server with a 20000 ms wait confirms the typed comment was saved, not just that a button reacted.

The Ctrl+W test keeps the document in a QPointer because closing deletes it. It activates the alert's sheet and checks that each alert button's press key binding starts with "Alt+", up to the button it is looking for. It then sends Alt plus the letter taken from QKeySequence::mnemonic of the button's text, so the test follows whatever letter the mnemonic picker chooses. Cancel must keep the window, and I settle the main queue before checking so a late close would still be caught. A second Ctrl+W answered with Discard must close it. A separate unchanged file must close with no alert.

The tests use helpers such as openChanged, focusEditorForKeys, awaitAlert, alertOf, isOpen, managerOf and curlRead, and I still need to confirm each exists in the menu test support or add it. The file needs QAccessible, QPushButton, QToolButton and the accessible-tree support header for testsupport::describe in failure messages. The product side has to put the bar buttons in the Tab chain, carry focus over to the replacement button, and route Ctrl+W through the same close path as the close button.